The async test harness launches each test body straight onto the multi-threaded io_context, so the coroutine's own steps can run on any thread. That breaks the rule that callers of the async primitives run serialized on a strand, which makes failures hard to attribute. The body should run serialized, while what it builds keeps concurrent execution.

Today run_async hands co_spawn the context itself, so the coroutine's resumptions go through the plain io_context executor. The comment describes that context as running on three threads. Nothing then stops consecutive steps of the body from landing on different threads. Callers of the asynchronous primitives are expected to be serialized, so a test can fail because the harness broke that contract rather than because the primitive is wrong. I need asio/strand.hpp and to spawn on asio::make_strand(io). Completions that resume the coroutine then dispatch through the strand.

I am keeping the executor passed into body as io.get_executor(), not the strand. Objects the body builds on that executor still run across all threads, which is the concurrency the tests should exercise inside the primitives. A comment will say why the two executors differ. The completion handler already sets failure and done under a mutex, and the lines shown leave that as it is. Bodies that capture the executor argument probably need no change, but that still needs a look. A test should show that the body's own steps never overlap while work built on the passed executor still runs across threads.